The companion command line reports its errors in many hand-written ways. Each wrong argument writes its own "pamerol-hesap: …" line, appends the usage text and returns a bare 2. Some helpers write to the error stream themselves. A bad field value is thrown as an exception, and a failed settings save sets status 1 by hand. The wording, prefix and exit codes are easy to let drift apart between places. I want every failure in the companion reported the same way, with the same exit statuses as today. Usage text should follow only argument mistakes.

Right now `RunCompanion` handles every misuse inline. It writes "pamerol-hesap: " plus a message to `err`, appends `kUsage` most of the time, and returns the literal 2. I count well over a dozen copies of that pattern. They differ in small ways: some skip the usage text (the bad --cikis-tarihi date, the settings load error, the unknown field), and the wrapping differs from one to the next. `ArchiveArgument` returns an int (0, 1 or -1) and writes its own message. `ArchiveOptionsProblem` returns an optional string. `YasalDegerleriYukle` takes a stream to write into, which is why the --aciklama path builds an `ostringstream` only to throw the text away. `RunCase` reports a bad field value by letting `Apply` throw `UsageError`, which gets caught around the whole case.

The root cause is that there is no shared shape for "this failed, here is why". My plan is to use the `Expected`/`Failure` type from report.h all the way through. `ArchiveArgument` returns `Expected<bool>`, where true means it consumed the argument and false means it is not an archive option. `CheckArchiveOptions` returns `Expected<void>`. `Apply`, `VakaHesapla` and `RunCase` return `Expected<void>` instead of throwing. `YasalDegerleriYukle` returns its table or an error. Printing then happens in one place, `Report(error, status, err)`, which probably writes the prefixed line and returns the status so callers can `return Report(...)`. For argument mistakes I add a small local `Misused` helper that reports with `kStatusUsage` and then writes `kUsage`.

Keeping the try/catch is the obvious alternative, but an exception crossing `RunCase` hides which calls can fail. Batch mode probably runs the same path, and there I want per-case control. An Expected return makes the failure visible at each call site. A second alternative is to keep passing `err` down to the helpers. That would keep the duplicated prefix and makes the discard-stream trick necessary again. Returning the error and letting the caller decide also lets the --aciklama table load quietly ignore a failure without a dummy stream.

Some behaviour must not change. The messages that today carry no usage text (the --cikis-tarihi date, the settings read error, the unknown field name) must use `Report` directly, not `Misused`. For `ArchiveArgument`, the condition has to route correctly: the error case calls `Misused`, the consumed case moves on, and only `false` falls through to the later `else if` branches. The for-loop's `i` is advanced inside the helper as before. In the refused-statement callback, the status stays 1, now spelled `kStatusRefused`. The same goes for the failed settings save in `RunCase` and for `OutputWritten`. A case that fails in `RunCase` must return before anything is written to `out`, as the exception path did before.

Other files need matching changes. The archive file loses its stream parameter and `OpenOrSay`. Its callers there still need a look to see how they now report open failures. `RunBatch` and anything else calling `RunCase` or `VakaHesapla` must check the returned value; before, they relied on a catch. Any other catch of `UsageError` should be found and converted. `DokumKaydet` still takes `err`, and I leave that alone.

Tests should pin down several things. The exact stderr text and exit code 2 for each misuse, including that usage follows only where it did before. An invalid Option1 or Check1 value still exits 2 with its message and no stdout. --hepsi without --arsiv-ara is rejected. A missing value after --arsiv-disa gives the two-value message. An unreadable --ayar file exits 2 without usage. A failed --ayar-yaz gives status 1. --aciklama still works when the legal table is missing.